When the window is resized, the camera screen keeps its original layout. The preview and its grid stay at the old width. In a landscape window the portrait preview runs past the bottom of the window. The bars, buttons and film picker stay where they were, and focus taps map to the wrong place. Resizing should re-fit everything while the session keeps running.

Right now setUpPreview sizes the preview once, from the view's width, with the height set to width times previewAspect. It places the grid at the same size, adds the grid on top of everything, and sets the virtual camera's frame size inline from w and h. Nothing recomputes any of this afterwards. So a resize leaves a stale preview, and in a wide window the preview can be taller than the window. I'll pull the geometry into previewFrame(). It limits the height to the room above the shutter bar, keeps the portrait shape, and centres the frame horizontally. The virtual-camera sizing moves into fitVirtualCameraToPreview(), which reads the player view's actual size. setUpPreview and a new public layOutPreview() can both use these, rather than tearing the preview down and building a new one.

The controller's header needs layOutPreview exposed so that CameraView::resized can call it after moving its own bars. The grid should also be inserted below m_camera, so it stops covering the bars and the film picker. A narrower preview changes how taps map, so tapAt has to measure relative to the preview's frame, not the whole width. A test should check three things: a landscape resize gives a centred preview that ends above the bar, the virtual camera gets a matching pixel size, and a tap at the preview's edge maps to 0 or 1.